Each place chooser window reads the east/west orientation of a new place its own way. The country chooser checks the "Est"/"Ouest" options, and the state chooser always says West whatever its design offers. Orientation should be read once, in the same way, from the design's options, so that both windows act alike.

Today readOrientation is a pure virtual in PlaceChooserBase. PlaceChooser looks up Option1 and Option2 in its constructor, keeps them as m_east and m_west, and warns with texts::NoOrientation when neither is checked. StatePlaceChooser just returns West. The base class already owns m_design, so it can look the options up itself. I am making readOrientation a private, non-virtual member of the base class, and I am dropping the overrides, the two members and the OptionButton forward declaration from PlaceChooser. I prefer this to keeping the virtual, because no subclass needs to differ: a design with only "Ouest" counts as West, since that option is always selected.

Edge cases: either option may be missing from a design, so both lookups need null checks. Focus goes to east only when it exists. East wins when it is checked, and otherwise a checked west gives West. Tests should cover east checked, west checked, neither checked (warning shown, false returned), and a design with only Option2.